The screenshot tour, which captures each window into documentation images, covers the library windows, the set editor, the event editor and the others, but not the live-performance windows. There are no captures of the mixer board, the sample database or the MIDI Control Mapper. The sample database and the mapper can now be opened from the Audio menu, so the tour should save a picture of each one, and each picture should show the window in use rather than empty. The tour also has to leave the app's state as it found it, so later captures are not affected.

The tour opens the set editor through SetEditor(set) and then moves on to the main window and the other frames. None of the windows tied to a playing set or to MIDI are captured. The mixer board only exists while a set is playing, so it cannot be captured like the registry windows, where Frame(kind, w, h) opens a window and Save stores it. The sample database now has a registry entry, WindowKind::SampleDatabase, which the workstation builds when app.SampleBank() is present. The MIDI mapper is a modal dialog built directly from the app, and MainWindow::MapMIDIControls runs it with exec(), which would block the tour.

I'll add a LiveWindows() step right after SetEditor(set), while the set editor window still exists. For the mixer board, I find the SetWindow, start the set from the beginning on NullDeviceId() so nothing is heard, and open the board. I move one fader so the picture isn't flat, save it, close it, and stop the set. If StartSet fails, I record a failure in m_failures instead of saving nothing without a message. The board pointer can be null, so I guard the setValue and close calls.

The demo database probably has no samples, which would make the sample database empty. When GetSampleCount() is zero, I put every song, in title order, into the database as a sample. Then I open the window through the registry, select the first row, and click the first preset button so a trigger slot holds a sample. The frame is saved at 620 by 360. This changes the database contents. That seems acceptable for a tour run against demo data, but it still needs a look to confirm the tour's data isn't reused afterward.

For the mapper I construct MidiMapperWindow on the stack and show() it rather than exec() it, so the tour keeps control. I then add one binding of each kind by setting the kind button, the channel, the control number and the kind-specific field, and clicking Add. The track-effect binding is skipped when the effects list is empty, because the dialog would refuse it and wait for an answer, which would hang the tour. After saving, reject() should discard the bindings so the app's MIDI settings come out unchanged. That depends on the dialog applying its changes only on accept, which I should confirm in the mapper's implementation.

A check should pin down that the three new images appear and that no failure is recorded when the null device plays. It should also check that the app's MIDI bindings are the same after the tour as before, and that the set is no longer playing once the step ends. The new includes for the three window headers are needed for the types used.